The test that checks the main window under a German locale has grown wordy. It uses a fixture for one test, a hand-written case struct, and long comments and helpers that hide what is being checked. It also only requires the shipped German translation file to be non-empty, so a nearly empty or broken file would still pass. I want this test shorter and easier to read. It must check the same things: German menus and messages, no English left in the window, no clipped text, unique menu accelerators, and locale fallback. It should also demand a translation of real size.

Today the German check sits in a fixture, GermanWindowTest. SetUp asserts that the hash from germanOf is not empty and installs the de_DE language. TearDown puts English back. The only test then starts a WindowRun and asserts that startup did not fail. It reads the first menu-bar action from a list it has first asserted to be non-empty, and compares it with the German "&File". It calls startConversion to get the "Please Add Files To Convert!" prompt, then scans shownTexts for any text that is still a source key of the German hash. Last, it checks for clipped text and duplicate accelerator keys per menu. ChosenFromTheLocale walks a small anonymous struct array of locale names and expected results.

None of this is wrong, but the scaffolding costs more lines than the checks. A fixture with one test and a teardown is more ceremony than needed. I will make it a plain TEST under UiLanguageTest, next to ChosenFromTheLocale. It will load the hash, install German through qApp, and reset to English at the end. The catch is that if an ASSERT fails partway, English is not reinstalled. ChosenFromTheLocale installs its own locale for every case, so it probably is not affected. I will keep that in mind rather than keep the fixture for it.

The guard on the .ts becomes stronger: more than 50 entries whose German differs from the English, instead of just non-empty. A truncated or half-converted file then fails up front with the path in the message. It no longer fails only through a single missing "&File" match.

The rest is tightening without changing meaning. In germanOf, the name checks compare against u"" literals, and the translation uses an if-with-initializer. shownTexts folds tool tip, accessible name and window title into one loop. The add lambda no longer skips empty strings: an empty text only matters if the hash has an empty source key, which a real .ts should not have. The explicit QMenu title line goes away, since menu titles are probably still collected through the action walk after the widget loop. That needs a look, so menu titles are not silently lost from the English scan. The separators become u'|' and u',', and the locale table becomes a structured binding over std::pair.

Some includes have to change with this. QAction is dropped because the test no longer holds a QList<QAction *>. QLabel is dropped too, but qobject_cast<const QLabel *> is still used. I need to confirm QLabel arrives through another header, or keep that include. The assert on startupFailed also goes; a window that fails to start should still trip the menu or prompt expectations, but I should confirm that.

What the test must still pin down: the first menu reads the German "&File". The empty-queue message reaches the prompts in German. No shown widget text is still an English source string with a different German form. The German fits at the window's size, grown to the minimum size hint where that is larger, with nothing cut off. Each menu uses each accelerator letter at most once. For locales, de_DE, de_AT and plain de get German; en_US, fr_FR and C stay English. English is reinstalled afterwards in both tests.